The simulated audiometer accepts any dial level at any frequency, so a technician can "present" a 90 dB tone at 125 Hz even though a real clinical audiometer tops out well below that. The simulator should stop at a realistic per-frequency maximum, the way a real dial does. The limit should default to typical air-conduction limits and be overridable per audiometer in the profile JSON.

Right now `SimulatedAudiometer::apply` stores the stimulus's `dialLevel` unchanged in the channel's `DialSetting`. `soundFor` then builds the tone, narrow-band or broadband sound from that raw level. Nothing caps it, so low and high frequencies go as loud as asked. I'll put a `maxDialLevelDb` `FrequencyTable` in `AudiometerProfile`. It defaults to a static `typicalMaximumLevels()`: 70 dB at 125 Hz and below, ramping through 80/85/90 to 250 Hz, 110 at 6–6.3 kHz, 100 at 8 kHz, 90 for the extended-high frequencies, and 120 elsewhere. The profile reader parses it like the other tables through `readTable`.

The clamp belongs in one helper, `withinRange`, and both `apply` (so the displayed dial shows what was really set) and `soundFor` use it. Broadband noise and speech are referred to 1 kHz, so they use the 1 kHz limit, not the meaningless stimulus frequency. Tones use the dial frequency from `kTestFrequencies`, and only after the frequency is validated. The test should ask for 90 dB FM at 125 Hz and confirm the channel reads 70. It should also check that the produced SPL equals 70 plus reference plus correction.